The control API answers program and window requests with an "operation unavailable" reply instead of doing the work. This covers adding, removing, renaming and switching programs, setting or reading a program's parameters and status, adding and removing windows, and assigning or moving sources. Clients and hardware panels therefore cannot manage programs over the API. These requests should now be carried out against the live programs. They should reject bad input with a message: an unknown or missing program, a clashing name, or an invalid window. A source assignment that cuts to the program bus should report its take message.

Today the class runs the caller check on these requests and then answers through unavailableOperation, a reply for operations that cannot be carried out yet. When tokenMessage is set, a failed token check carries "msg" in that reply. No program or window operation actually runs. The fix is to implement the operations and retire that placeholder. Every place in the source file that calls it will then dispatch to a real handler, and I still need to go through that dispatch code.

Most handlers have to find a program from a request's pro_id, so I want one lookup, requestProgram. It returns null when the id is empty, when no program holds it, or when the JSON value is not a string. That keeps a number or an object in pro_id from matching anything by accident. The programs are shared, so each handler assumes the caller holds programsMutex for as long as it uses the returned pointer. I would rather lock once in the dispatcher than inside every helper. I also pull name uniqueness into programNameTaken so that adding and renaming share one rule. Renaming a program to its own current name should probably not count as a clash.

I make setSource public and give it out-parameters for the program and window that changed. Whoever calls it can then tell listeners what moved. The msg pointer defaults to null because only an assignment that cuts to the program bus produces a take message key. Tests should cover these cases:
- a non-string, empty or unknown pro_id is rejected;
- a duplicate name is refused on add and on rename;
- removing a missing program or window fails with a message;
- setSource reports the right pro_id and win_id, and fills msg only when the assignment cuts to the program bus.